Backup rotation at program end can destroy the copies that matter, or keep the wrong ones. Keep 0 deletes every copy even when the database is damaged. An empty file or another program's SQLite file passes as a sound database and as a sound copy. A clock set back or a repeated summer-time hour makes the new copy look oldest, so it gets deleted. Two runs ending on one database share one name for the copy in progress. The damage message also lumps damaged and unreadable copies together and is always plural. Backups should survive all of these cases, and the message should describe the actual case.

Today `RotateBackups` sorts the copies by the stamp in their names and deletes all but the newest `Keep`. It writes the copy in progress under the single name `PartialBackupFileName` gives, and it judges the database and each copy only by SQLite's quick check. Each of these has a hole. With keep 0, a damaged database gets no new copy, yet every old copy is deleted. The existing row "damaged, keep 0: none made, all deleted" even pins that behaviour, so it has to turn into "none deleted", with the user sent to the newest sound copy. A missing database with keep 0 should delete nothing either. Damage met while the program ran, noted through `NoteDamagedFile`, should count the same as damage found at the end, whatever `Keep` is, including a stored negative value.

The quick check accepts a 0-byte file and any sound SQLite file. In the other file, `QuickCheckFile` gains a list of tables that must exist. The rotation passes ours (CONFIG, GLOS, SORTCONF), so an empty file or another program's database reads as damaged. That matters twice. Such a database must not be copied, and no sound copy may be deleted for it. Such a copy must never be the one the user is sent to. I need a helper that builds a real foreign SQLite file with only a NOTES table. I also need copy kinds for an empty file (E), a foreign database (Q) and a link to a file that is gone (L), which stands for a copy that cannot be read. The old text kind T is probably now simply damaged, so the "no sound copy" row switches to D plus L to keep the mixed wording.

Ordering by stamp alone deletes this run's own copy when the clock is behind every stamp. It does the same when summer time ends and 02:15 comes again after 02:30. The copy just made must always stay, and the oldest of the others go. So the data rows need the clock's stamp as a column (`When`) instead of a fixed `QDateTime`, and the expected file made by the run is named from it. With keep 1 and the clock behind, only the new copy remains. In the repeated hour with keep 3, D2, the new 02:15 copy and the earlier 02:30 copy all remain.

The message should follow the case. I'll use singular or plural for "the newer one(s)", and keep "damaged too" apart from "cannot be read" and their mix. The row with no sound copy needs the same split. So does a single old copy, which gets "its backup copy was left as it was. It is damaged too / It cannot be read." The existing "newest copy damaged" row becomes singular.

The in-progress copy needs a name of the run's own, and from the others file that name carries the process id between dashes. Leftover removal then skips files whose process is alive or whose lock is held. The killed-run test should look through everything under `PartialBackupPrefix` and find exactly one file, with the child's pid in its name and its bytes intact. A new test, `backupRotationsOverlap`, runs a child that stalls in `BackupCopiedHook` after writing its copy. The parent rotates one second later in the meantime. The parent's rotation must not touch the child's copy. Both new copies plus the old one must end up with the database's bytes, and no partial file may remain.

The links need `QFile::link`, and they must stay out of the plain-file writing loop. I record them in `Before` with a placeholder so the "every file stays as it was" comparison still accounts for them. How that comparison reads a dangling link still needs a look.